The comments on the database loader leave two things unsaid. They do not say what happens when a database holds more than MaxDatabaseLines lines. They also do not explain the maxLines argument of LoadDatabaseBytes. Callers and test writers need to know how an over-long database is handled and how the in-memory variant's cap works.

The current comment on LoadDatabase says three things. EFOpenError is thrown when the file cannot be opened or is not a regular file. EInOutError is thrown when the file cannot be read or is larger than MaxDatabaseFileBytes. A decompression failure is swallowed, and the lines then come from where decompression stopped. MaxDatabaseLines (size_t{8} << 20) is declared just above, but the comment never mentions it. LoadDatabaseBytes already takes a maxLines argument that defaults to MaxDatabaseLines, yet its comment only says it is LoadDatabase on bytes in memory. So the line cap is part of the behaviour but not part of the written contract.

I am not adding a new error path, and I am not putting the line cap next to the EInOutError size limit. Before I write anything, I have to confirm in the implementation that going past the cap is really raised as a decompression failure and swallowed. Only then can I state that it is one case of that failure. I will also say that LoadDatabaseBytes uses MAXLINES in place of MaxDatabaseLines. A test should call LoadDatabaseBytes with a small maxLines on input that has more lines than that. It should check that no exception escapes and that the list holds what was read before the stop.